Chart tools (the base tool, series-bound tools and axis-bound tools) can't be saved to or loaded from a form stream yet. A reader can't create them by class name, and a series tool's "Series" link is not written or restored. Tools should round-trip through streaming like the other chart elements.

Right now TTeeCustomTool, TTeeCustomToolSeries and TTeeCustomToolAxis only declare a class name through DECLARE_CLASS_NAME. That gives them an identity but no published-property metadata and no factory, so the streaming system can't construct them or find their properties. Across the project, classes are moving to DECLARE_CLASS_INFO, paired with BEGIN_CLASS_INFO blocks in the source file. I'll do the same here rather than hand-writing a special reader for tools. Each tool class registers against its parent (TCustomChartElement, then TTeeCustomTool) and gets ComponentFactory(). The series tool also publishes "Series" as a reference, using Series/SetSeries, so a reader can resolve it by name after loading.

The axis tool keeps "AxisID", its index in the chart's axes list, instead of a direct reference. Where exactly that property gets defined probably still needs a look. A test should create each tool class by name, load it inside a chart, and check that a series tool points back to the right series after loading.